Filling the monthly window's combo boxes is slow and wordy. Each entry is added one at a time in a loop, and showing a single value takes a clear, add and select sequence every time. I want bulk and single-value filling done in one step, so lists populate quicker with less flicker and the calling code stays short.

Today FillColumnList and FillMoonAgeCombo clear the combo box and then loop over a QStringList, calling AddItem for each entry, with the loop inside an Hourglass wait. For long lists that is one call per item, and it probably means per-item work in the underlying widget. Elsewhere, ShowField and SetCommonInfo repeat a three-call pattern of Clear, AddItem, SetListIndex(0) just to show one value in Combo7, Combo8 or a field. I plan to give platform::ComboBox a bulk AddItems that takes the whole list, and a SetSingleItem for the one-value case. That puts the loop in one place, where it may map onto a native bulk insert. I prefer this to a local helper in MonthlyWindow because the wrapper is where widget-level work belongs and where other windows can reuse it.

The behaviour must not change. The Clear before filling and the SetText(shown) afterwards stay where they are. SetSingleItem has to clear, add and select index 0 exactly as the old sequence did. An empty list should leave the box empty. Tests should check item order and count after AddItems, that the saved text is restored, and that SetSingleItem leaves exactly one entry selected.